Pressing the update button currently does nothing: the update procedure is an empty placeholder. It should run the firmware update on every drive the user accepted, last accepted first. During the run the window's controls and close box must stay locked. For each drive it should re-read the drive's identity, check that the package and version fit, and send the image in the way the drive's model family requires. If nothing was accepted or the family is unsupported, it should stop with a clear message and exit code. Without this, no drive can be updated at all.

Right now RunUpdateProcedure ignores the session and returns. Everything else it needs is declared among the update steps: the identity read, the package and version checks, the five family transfers, CompleteDrive, EndOfRun and EndWithError. It also needs the message helpers and the exit codes. What is missing is the frame that ties these steps together. So this file becomes the orchestration only, and each step's detail stays in its own file.

At the start I disable the flash and exit buttons, lock the close box and enable the update timer. The session's update.running flag has to be true for the whole procedure and false afterwards. There are several early returns, because any step can answer Step::Ended. A small guard object that sets the flag in its constructor and clears it in its destructor covers every exit. Resetting the flag by hand at each return would be easy to miss.

The drive order comes from the discovery state. I take UpdateList[UpdateCount - 1] and decrement UpdateCount, so the last accepted drive is handled first. I record the number of passes before the loop starts, because each pass shrinks UpdateCount. UpdateCount could be larger than the list, so I clamp it to UpdateList.size() first, and the index can then never run past the end. With a count of zero the run ends at once with kDeviceDoesNotMatch and kExitErrorMessage, and the close box stays locked. Selecting a drive sets the window's drive list selection and then reads the selection back. If the list has no item at that position, the result is not a valid drive index. In that case I address the accepted drive index directly, so SelectedDrive never points outside kMaxDrives.

Each pass enables progress, selects the drive and reads its identity. It runs the package and version check only when BootStateFound is false. It then dispatches on FamilyOf(ModelCode()) and finishes with CompleteDrive. For ModelFamily::None I show kNotSupported as a plain message, set kExitErrorMessage and give the close box back. The buttons stay disabled, so the user can still close the program but cannot start anything else. After all passes succeed, EndOfRun handles the end of the run. Whether the step functions each shut down correctly on their own Ended paths still needs a look. This frame only trusts their return value.

Tests should pin down the following. Drives are processed in reverse of their accepted order, and each pass sees the right SelectedDrive. An empty list, or a count of zero, gives the mismatch message, exit code 1 and a close box that stays locked. An oversized count is clamped rather than read out of bounds. An unsupported family stops the run with exit code 1 and the close box unlocked. update.running is false after every kind of return. When BootStateFound is set, the version check is skipped.